There is no test today that shows a category delete stays sound when another user stores an item under that category after the delete's usage check and before the rows go. The wanted outcome is a test that pins down that no item is ever left filed under a deleted category.

LoescheKategorie first checks inside its unit of work that no item uses the category or any category below it. If one does, it returns Benutzt or UnterBenutzt. Otherwise it calls LoescheUnterKat and DBInterface::DBDelKategorienNummer, then commits. The header comment says a concurrent store is either seen by the check or comes after the delete and is then refused. The gap between check and delete cannot be reached from outside, so no test can make another user act in it. I want a seam that runs there: a file-local static std::function returned by nachPruefung(), set through SetzeNachPruefung, called only when it is non-empty. An empty function clears it. This costs production nothing.

The header needs <functional> and a comment marking this as a test seam. The test runs a paused second user that inserts into Projekte under "b2" and then calls ProjektSpeicher::FehlendeKategorie. It should check that the delete returns Geloescht, that the category row is gone, and that no item is left under a deleted category. On a server it should also check that the other store waited and then reported category level 2 missing. On a local file the test probably needs a short busy_timeout on the other connection.